The data module has a separate reopen method for each list: ReopenOrdinaryList, ReopenTaxList, ReopenZusList and ReopenContractors. It also has a separate id generator, NewTransferId, and a named transaction member such as trZwykle. Every caller, including tests, benches and the KSeF import form, has to pick the right name for the list it works with. Code that handles "whichever list this is" ends up as if/else chains over the datasets. I want one way to reopen any list on a given id, and one way to get a new id for it. The list should be passed in rather than encoded in the method name.

Today each list has its own reopen call. This file is a test of out-of-range and foreign values in the ordinary list, and it calls ReopenOrdinaryList with 0, 2, or the id just inserted. The next step then reads or edits dm.Zwykle. Elsewhere, a test helper that adds transfers branches on &list == &dm.Zwykle, &dm.Podatkowe or the ZUS list just to choose between ReopenOrdinaryList, ReopenTaxList and ReopenZusList. That branching exists only because the list's identity is baked into the method name. The same applies to NewTransferId and to committing through trZwykle.

I'm making the dataset the argument: Reopen(list, id) and NewId(list). The transaction is reached through the dataset as Zwykle.transaction(), so callers don't need a per-list member. I'm also adding a way to hand the reopen behaviour for a given list to an editor. TZwyklyFrm then takes the dataset plus ReopenOf(that dataset) instead of reaching into DM->Zwykle itself. I'm not keeping the old names as thin wrappers. That would leave two spellings alive, and the whole point is to let generic code stop caring which list it holds.

In this file the change is mechanical. Each ReopenOrdinaryList(x) becomes Reopen(dm.Zwykle, x) with the same id, so the meaning has to stay exact. Id 0 still means "open at the start". An existing id still has to leave the current row on that order, which the following ASSERT on PRZELEWID checks. Fetch counts after fetchAll must not move, whether 65 before the remove or 64 after. The other callers need the same treatment: the benches, the window and grid tests, the ThroughServer test and the KSeF import. The bench label text also changes to match. The existing tests pin the behaviour down, so passing them unchanged, apart from the call spelling, is the check that Reopen keeps each list's old semantics.